Today the row-packing path lets other threads only pack rows. The writer thread still stores each packed row itself, one row per call, and a failure comes back as a bare false. Worker threads should be able to write runs of their own packed rows directly and concurrently, and get a readable reason when a write fails.

Right now TDataSet2 exposes PackedRowBytes and PackRowBands for other threads, but WritePackedRow takes a single row. In the bitmap format it copies that row into BufferedRow's buffer, so the dataset's single writer still funnels every row. Failure is just false, with no message. To let the threads that compute rows also store them, I'm replacing it with WritePackedRows(Row, Count, Packed), which returns a std::string: empty on success, otherwise the reason. TDataSet2 forwards the call and returns "No dataset" when there is none. The base class returns "No packed rows in this format".

In TBMPMap2 the rows are contiguous in the file, so I can gather them into pieces and issue one positioned write. I skip the shared buffer entirely. In a bottom-up file the pieces go in reverse order, and the write offset comes from the lowest stored row. Each call sets only its own rows' FRowsReached entries, which the comment must state. I'm bounding the input: Row must be below FNrOfLines, Count must fit in the remaining rows and stay within a fixed piece limit, and the file must be open. A Count of zero writes nothing. The test should mix in a two-row packed run in the bottom-up bitmap and compare the result against files built cell by cell. The header documentation also changes: the comment must say which layout and state both calls read and keep, and that a packed row of zeros equals the file's initial contents.